When I load a configuration with -c, or with -l pointing at a .cfg file, and don't pass -p, the CLI still overwrites the saved port with Com1. The port from the configuration should win unless I give -p explicitly. Separately, the CLI needs an emulate command to be available.

Right now Options::port is a plain string that defaults to "Com1". In run(), after -c and -l have been applied, st.link.portEntry and st.link.portName are always set from options.port. So a port that applyConfigOption or applyLoadOption just loaded gets replaced by Com1 whenever -p is missing. I can't tell "-p not given" apart from "-p Com1" with a defaulted string. Making port a std::optional<std::string> fixes that. The -p parser can then fill options.port directly through value(), and the link fields are written only when it is set. Com1 as the fallback should then come from the state's own initial value, which I still need to check. The alternative is to compare against "Com1" after the fact, but that would wrongly ignore someone who really passes -p Com1.

The emulate command goes in alongside this. It needs registerEmulateCommands declared here, registered in run(), and a second usage line plus a line listing the fault options. Tests should check four cases. A .cfg with a port and no -p keeps that port. -p beats the config. Giving neither yields Com1. An explicit -p Com1 over a config that names a different port still gives Com1.